The formula evaluator's tests and comments describe its errors as "the script engine's". That suggests an outside engine exists, when the evaluator raises its own numbers and texts. The wording should say that these errors belong to the formula language itself, so readers aren't misled.

The evaluator raises its failures through a small `fail` helper with fixed numbers and texts: 1002 "Syntax error", 11 "Division by zero", type mismatch and the rest. The header comment of the expression test file still calls these "the script engine's errors". One test is named WhatIsNoExpressionRaisesTheEnginesError. Both point at an engine the code does not call. The same wording sits in the evaluator's header comment and next to `fail`, and those change alongside, to "the formula language's own".

Here I only reword the file comment to "the language's own errors" and rename the test to WhatIsNoExpressionRaisesItsOwnError. The case table stays as it is: 1/0 and 5 Mod 0 still expect 11 "Division by zero", so behaviour is not touched. OperatorsTakeTheScriptLanguagesPrecedence also names a script language, and I leave it for now. Nothing else should depend on the old test name, but a filter or CI list that names it probably needs a look.